The window-session code does not match the project's formatting conventions. It has a stray blank line, wrapped conditions that break before the operator, long lines, and a single space before the namespace-closing comment. Reformat it so the formatter's output is stable and diffs stay clean, with no change in behaviour.

ReadWindowState reads six keys and returns std::nullopt if any is missing or if width, height or editor width is not positive. The logic is fine, but the long condition wraps with the operator at the start of the continuation line, and there is a doubled blank line after the includes. In the capture and restore code there are also lines that run past the width the formatter wants, plus a "} // namespace" with one space. The fix is purely mechanical. I will drop the extra blank line and move the || to the end of the broken line. Then I will rewrap CaptureWindow's braced return, the splitter.setSizes call and SaveSession's parameter list, and use two spaces before the namespace comment.

I am deliberately not touching the conditions themselves. The <= 0 checks and the kMinimumPaneWidthPx clamp stay exactly as they are, so the restore behaviour is unchanged. Existing tests of invalid or missing state should still pass unchanged. The useful check is that rerunning the formatter over these files produces no further changes.